Every windowed object in the UI framework keeps its own copy of its native handle, and each one writes its own teardown: catch the handle when it is bound, unbind it, destroy the window in the destructor. A form does this by deriving from both the component base and the window base. Windows of system classes such as buttons have no common owner at all. I want the window base itself to own the handle: set it during creation, clear it when the window goes, and destroy the window with the object. That removes duplicated, error-prone lifetime code from every control and form.

Right now TWindow is only a binding mixin. WindowProc stores the object in GWLP_USERDATA at WM_NCCREATE and calls WindowBound(hwnd) under GuardedCall. It routes messages to a pure virtual HandleMessage that is passed the hwnd. At WM_NCDESTROY it clears the user data, forwards the message, then calls WindowUnbound. The handle lives wherever the subclass chooses to keep it. TForm, for instance, inherits from both TComponent and TWindow, keeps its own hwnd_, assigns it in WindowBound, and in its destructor calls the static Unbind(hwnd_) before DestroyWindow when hwnd_ is set and not destroyed_. Every windowed class has to repeat that pattern. A button or edit box created from a system class cannot use it at all, because it never passes through WindowProc.

I'll make TWindow derive from TComponent and hold hwnd_ itself, with Handle() and a FromHandle that replaces FromWindow. WindowProc assigns hwnd_ at WM_NCCREATE, before any handler runs, so the messages sent during CreateWindowExW already see Handle(). I considered keeping the WindowBound/WindowUnbound hooks and moving the assignment into a default implementation, but overriding them is exactly how a subclass could forget to store the handle. A plain assignment also can't throw, so the GuardedCall around it goes away. HandleMessage loses its hwnd parameter and stops being pure; by default it calls DefWindowProcW on hwnd_. For windows of system classes I'll add a protected way to take ownership of an existing handle without binding it, so those windows keep their own procedure but are still destroyed with their object.

The order at WM_NCDESTROY matters. User data is cleared first, so nothing reentrant finds the object. The handler then runs with Handle() still valid, and hwnd_ is set to null only afterwards. Unbind becomes a member and clears user data only when FromHandle(hwnd_) returns this object. A window owned through the take-handle path, or a subclassed control, has a different GWLP_WNDPROC, so FromHandle returns null and its user data is left alone. Destroying the handle checks IsWindow, because a child's window may already have gone with its parent, and then nulls hwnd_.

The destructor unbinds and then destroys. By the time ~TWindow runs, the derived parts are gone. If the window were destroyed while still bound, its WM_DESTROY and WM_NCDESTROY would be dispatched through a vtable that no longer describes a whole object. Unbinding first makes the window die quietly. A subclass that wants its last messages delivered has to destroy the window itself before its own destructor finishes.

TForm then derives only from TWindow. It passes its name through, drops its hwnd_, its Handle() and its WindowBound override, and reads Handle() everywhere. Its destructor stops destroying the window, since ~TWindow does that. Create checks the result of CreateBound instead of assigning hwnd_. TForm's own static FromHandle returning a TForm* now hides the base one, which is probably fine but worth a check. Every other HandleMessage override needs the new signature, and the usage example at the top of the header has to follow.

Tests should pin down several behaviours. Handle() is non-null inside WM_NCCREATE and WM_CREATE. It is null after the window is destroyed externally. Destroying an object whose window is still alive destroys the window without calling its HandleMessage. Destroying a child object after its parent window is already gone neither fails nor double-destroys. A button taken over as a system-class window is destroyed with its object. FromHandle on a foreign or subclassed window returns null.